The JPEG converter reports failures only as a bare result code. A front end can't tell the user why a conversion failed, for example that the source is missing, is a truncated BMP, or that the target folder can't be written. Each failure should come with a short human-readable reason, and success should have none. Existing callers must keep working on the code alone.

Today ConvertToJpeg and EncodeAsJpeg return a plain ConversionResult, and ReadSource collapses every reader outcome into a bool. That loses the distinction between a file no reader accepts and one a reader claims but cannot decode. I'm changing both functions to return a Conversion that carries the code plus a canvas::Error. Each reader in kReaders gets its own "damaged" reason. An unrecognised file gets the generic "not a BMP, JPEG or PNG" reason. Keeping the code and the reason together in one struct means I don't need a separate out-parameter. The struct is marked nodiscard, so the compiler warns when a whole result is discarded.

This save card test file calls both functions and compares the result with ConversionOk. Since the return type is no longer a bare code, the two comparisons in CardJpeg and FirstSaveWritesTempAndImg1 have to read `.code`. Other call sites probably need the same change and still need a look. The converter's own tests should pin down every failure's code and reason text, and that success gives an empty reason. A failed write's reason should be matched only on its prefix, because the system's wording varies.